The History window reads a diary's entire change history every time it opens or reloads. On a diary with a long history, that makes the window slow to open. It should show the newest changes at once and bring in older ones as the user scrolls down to them.

Today readChanges takes only a path. It runs one SELECT over the changes table, ORDER BY id DESC, with no bound, so every row is read and every Change object is built before the window can show anything. I want the caller to be able to ask for a page instead: at most `limit` changes whose id is below `olderThan`. Because ids are unique and strictly decreasing, keying each page on the last id read lets the pages join with no gap and no overlap, and I don't need an OFFSET, which would rescan the skipped rows. The defaults have to keep existing callers unchanged. olderThan defaults to the qint64 maximum, and limit defaults to -1. SQLite probably treats a negative LIMIT as no limit, but I should confirm that.

The reserve logic has to clamp to the limit too. Otherwise a small page would still reserve room based on the newest id and the file size. A negative limit means no bound, so it must not be passed to std::min as-is. On the window side, the changes model needs canFetchMore and fetchMore. It also needs a way to keep reading until a kept selection's id is loaded. A test should fetch to the end and check that the row count equals the total number of changes.